A pile with no soil support and a pile-head condition that leaves it free to move as a rigid body should stop with runtime error 11, as load type 1 without thrust already does. Today, once an axial thrust is present, the solver accepts the nearly singular head system and reports a nonsensical deflection, around 1e9 in, as a result. This applies to shear-type heads (types 1 to 3) and to a deflection-only head with no thrust. Soil too weak to register against the pile's stiffness should be caught the same way. Separately, a converged case whose thrust is past the pile's buckling load should carry a warning saying it is not a real response.

Today `gauss_solve` eliminates the small head system for k from 1 to n−1. At each step it compares the pivot against the absolute bound `kSmallPivot` (1e-50). If the pivot falls below it, it writes the pivot error to the report and message channels and calls `runtime_error_stop(rs, 11)`. The last pivot, A(n,n), is never tested; back substitution simply divides by it. With no soil and no thrust the elimination happens to produce an exact tiny pivot, so type 1 stops as it should. With a thrust, the coefficients come out of the recursion carrying rounding, and the dependent row leaves a pivot on the order of 1e-15 of the terms it was formed from. That is nowhere near 1e-50, so the solve goes through and the rigid-body drift is printed as a deflection.

An absolute bound cannot tell a cancelled pivot from a genuinely small but well-determined one, because the scale of the entries depends on EI, the node spacing and the loads. So I will judge each pivot relative to its own scale. Alongside A, I will keep a magnitude matrix holding the sum of absolute values of the terms accumulated into each entry during elimination. A pivot at or below 64 machine epsilons of its magnitude has been cancelled to rounding. I will also run the loop through k = n so the last pivot is judged too. The absolute test stays for k < n, since dividing by a pivot under 1e-50 is still unusable. An exactly zero A(n,n) stops immediately, before any division.

I will not stop at the moment a relative pivot is found. The soil is nonlinear: an overloaded pile whose soil softens on the way may pass through such a solve on one iteration. That case should still end with the excess-deflection or convergence error it gets today. So `gauss_solve` only records the first such step and its pivot in `SolverState`. A new `converged_on_singular_system` is called from `iterate_load_case` when the iteration converges. It stops with error 11, using the recorded step, and dumps the nodes for load type 1 as the existing path does.

Rounding might not always push the pivot under the relative bound, so I also add a structural check. `pile_unsupported` reports true when every `es(j)` is zero and the head condition leaves a free mode. That means load types 1 to 3, or type 4 with zero axial thrust. Type 4 with thrust and type 5, which holds both deflection and slope, stay solvable. The tip shear acts as a load, not a spring, so it does not count as support. When this check fires without a recorded step, the pivot reported is A(n,n), with n being 4 for type 4 and 5 otherwise.

For buckling, `solve_deflections` already forms the recursion divisors D(m). If any of them is not positive, the banded system is no longer positive definite. I will count those into `negative_divisors`. On convergence, if the thrust is positive and that count is nonzero, the report gets a warning: the thrust exceeds the buckling load and the solution is not a response of the pile. That needs three new `SolverState` fields and the warning routine alongside the other report functions.

The tests should pin down several cases. Types 1, 2 and 3 with thrust and no soil, type 4 without thrust, and type 2 with zero or very large thrust must all end with error 211 and the "Runtime Error No. 11" line. Type 5, and type 2 with soil of 100, must solve with a small head deflection. A solve with `es` of 1e-30 should leave the error number at 0 and `singular_step` at 5, then stop when `converged_on_singular_system` is called. A long pile on 100 pci soil should solve cleanly at half of sqrt(kEI) and carry the buckling warning well above Hetenyi's 2·sqrt(kEI).